The lane-change logic uses a bare 0.1 as the step for the time a vehicle has wished to change lanes without managing it. Another file compares against the same bare 0.1. The two must stay tied to the simulation's tick length so the counter and the later threshold cannot drift apart.

In decide_change, when the target lane is walled, the incline penalty is below 0.9, or the lane is prohibited, carwal(vid, 3) is raised by 0.1. That 0.1 is the length of one tick in seconds, so the slot works as a timer of how long a change has been wished but blocked. In place_vehicle, step 18 registers the car as a needed changer for lane w only when carwal(vid, 3) is above 0.1, meaning blocked for more than one tick. Both numbers carry the same meaning, but nothing links them, so changing the tick length in one place would silently break the other. I'll put a named kSecondsPerTick constant in both spots rather than just adding a comment, so the increment and the threshold always match.

The behaviour stays the same as long as the constant's value is 0.1f. I still need to check where it is defined and that it is a float. The comparison remains strictly greater-than. That way a car blocked for exactly one tick is still not registered. A test should cover this: one blocked tick does not fill desmov_car[w], and two blocked ticks do, provided dnew is below desmov_pos[w] minus dencap.